The main form's tool bar gives its window commands (cascade, tile horizontally, tile vertically) as buttons, but those buttons have no object names. The form's other components all carry names, so these buttons cannot be found by name like the rest. Each button should carry its own name: ToolButton8, ToolButton10 and ToolButton11. The form's test should confirm this.

The form test already checks that the tool bar holds ToolButton7 as a separator, followed by WindowCascade1, WindowTileHorizontal1 and WindowTileVertical1. Qt creates a QToolButton for each of those actions, and nothing names those buttons. In the form's constructor I will ask ToolBar2 for widgetForAction on each command and set the matching object name. The guard on a null widget keeps the constructor quiet if a command is ever missing from the bar. Adding the three actions under new names in the .ui file would create extra actions rather than naming the generated buttons, so I name the widgets Qt creates instead.

The test should do more than find a child with the name. It needs to confirm that the widget found is a QToolButton and that it is the bar's widgetForAction for the right command. It also needs to confirm that the button's defaultAction is that command, so a name sitting on the wrong button is caught. A SCOPED_TRACE per button makes a failure show which button broke. The test file needs the QToolButton include.